Today, double-clicking a control on the main design window, or asking for its properties, does nothing useful. The messages reach the main window, but no property editor runs for the control's class. A picture should open its picture dialog, and a movie should let the user pick its file. A successful edit should mark the design as modified and tell whoever is watching for edited objects.

A control that is freed before its message is handled must be left alone. The editors must also go away when the program stops.

At start-up, TCorvane creates the main form, wires its screen notices and its close handling, and builds forms such as the table editor. Nothing connects the main window's EditObject and EditProperty hooks to the per-class property editors, so WM_EDIT_OBJECT and WM_EDIT_PROPERTY have nothing to run. The application can build a component editor from a context, but that context is never assembled. I'll add two steps. The first, run before the main form is created, fills EditObject and EditProperty only if the caller left them empty. That way a test or embedder that supplies its own handling keeps it. The second, run after creation, gives the component editor what it needs: the dialogs from options_, a table-edit callback that goes through TableForm(), the current screen object from the design form, and an OnEdited that sets the form modified and forwards to the ObjectEdited hook.

Each hook resolves the message's id with ControlIds().Take. A null result means the control is gone, and nothing happens. EditObject returns true because the property-editor table has already had its turn by then. If TableForm() is missing, the table callback returns the file unchanged. A screen with no size reaches the table editor as zero width and height, so TTableForm::Edit should size itself only when both values are positive. When the program stops, its property-editor records should be cleared along with the application, so TPropertyDescription needs a Clear.

The test should check several things. A double-click on a TPhoto makes one file request with the picture filter. Cancelling that request leaves the form unmodified and fires no ObjectEdited. A property message on a TAVIPlayer with an answered file sets FileName, marks the form modified, and fires ObjectEdited once. A freed control's message makes no new request. TPhoto/FileName is registered while the program runs and is gone after Stop.